The four-at-a-time projection path used for brush key pixels and for key bounding boxes adds complexity: SSE2 intrinsics, padding lanes, a separate fallback, and its own equivalence test. It has to be kept exactly in step with the one-point projection so that keys land on the same pixels as the screen hit test. Replace it with the plain per-key projection, keeping the same pixels and the same in/out answers.

Right now `brush_key_pixels_of` walks the keys in groups of four. When the last group is short it pads by repeating the last key, then calls `view3d_projector_window_int4` and unpacks the pass mask into `slots`. Keys that fail become `BRUSH_KEY_OUTSIDE`. `project_box` does the same batching to grow its x0/y0/x1/y1 bounds. The four-lane function claims to do the very same float operations as `view3d_projector_window_int`, lane by lane. That claim needs careful SSE code to mirror the NaN, w = 0 and ±2.14e9 limit handling, plus a dedicated test, `FourPointsProjectAsOne`, to hold it true. I would rather have one projection routine, so the two can never drift apart.

So I loop over each key and call `view3d_projector_window_int` directly. I pack pixel[0] | pixel[1] << 16 on success and write `BRUSH_KEY_OUTSIDE` otherwise. The padding and lane-count edge cases go away. In `project_box` I use `brush_edit_key_position` for each key. I should check that it picks the world or local position the same way as the inline `all_flags`/`flag_use_world` choice did. Then I remove `view3d_projector_window_int4`, the `emmintrin.h` include, the equivalence test, and its `<array>`/`<vector>` includes. The existing per-key hit tests, plus `IntegerPixelsAreFloored`, should still cover the pixel results.